Tests that swap in fake print dialogs reach into a special accessor of their own, while the other swappable services (message boxes, browser and others) live on the common services object. The print dialogs should be swapped the same way. The scripted test double should also stop shipping inside the printing code itself, so that production and test code stay apart.

Today the printing code keeps a function-local static shared pointer, returned by reference from `PrintDialogs()`. Tests save it, assign a `ScriptedPrintDialogs`, and restore it afterwards. The scripted class is declared and defined right next to the real Qt dialogs. Every other service is set on the services object instead, where an unset slot falls back to a default behaviour, so print dialogs are the odd one out. I'll add a `printDialogs` slot to the services object, forward-declared to avoid pulling the printing header in. `PrintDialogs()` becomes file-local and returns a reference: the set service if there is one, otherwise a static `QtPrintDialogs`. That means an empty slot still shows real dialogs.

I'll move the scripted class into a testing header under classlib. Each test that uses it then needs that include and has to swap `Services().printDialogs` in and out. This preferences test is one of them, and so is the printing fixture's SetUp and TearDown. This test also includes the preferences window under its new name. The existing tests should keep pinning down the same behaviour: setup is shown once and no print message appears after printing is enabled. After the test, the saved service has to be restored.